Filter tree items lose track of which plug-in they belong to. When a plug-in is missing, or the item names a filter number the plug-in lacks, the item should stay in the tree, unbound and shown greyed. It should also remember its plug-in's name, so it finds the plug-in again when it returns or loads at another position.

Today ReadFilterTree builds each filter item from the label, the plug-in's position from host.pluginPosition, and the filter number. A missing plug-in leaves stateIndex at -1 with no record of its base name. A filter number past the plug-in's function list still gets the plug-in's position, so it looks bound. FilterTreeItemValue writes stateIndex + 1 as the plug-in number, which is meaningless once the item is unbound. I'm adding a plugin base-name field to GroupTreeItem and filling it from the DLL-n entry. The position drops to -1 when the filter number is out of range. The writer takes the plug-in number as an argument, and a GroupTreeUnboundRole lets the view grey these items out.

In this Filter page test, the data-file tree item now compares with "KALDRO" as its plugin. The gone plug-in's item keeps -1 and must still carry "gone", which pins down that the name survives.